Several test files each carry their own copy of the code that reads a word list from a text file, splitting lines and trimming carriage returns. The copies already behave slightly differently. The tests should share one word-list reader, so a fix or change in one place reaches every test.

Here, `dictionaryWords()` builds its list with its own loop. It reads `VEXILO_TEST_DICTIONARY` through `readTextFile` and splits it on newlines, dropping a trailing '\r'. It skips empty lines and stops once it has 30000 words. The other test has a near copy, `fileWords`, which keeps empty lines and has no limit. The fill-search tests also repeat the same `QuietHost` class. I'm moving both helpers into test support headers, `support/word_file.h` and `support/quiet_host.h`. Callers then use `test::fileWords` and `test::QuietHost`.

The shared `fileWords` takes an optional count, so this file becomes a single call with 30000. The `files/text_file.h` include goes, because nothing here reads files directly anymore. The catch is the empty-line handling: one copy skipped blanks and the other kept them. I need to check which rule the shared version follows, and whether either caller depends on the other behaviour. A test should check that the cap stops at exactly the count, and that '\r' is stripped.